Font list previews are decoded at full size no matter how small they appear on screen. A row whose preview is a huge image, for example 8000 × 8000, costs far more memory than the row shows. Previews should cost roughly what the screen displays, so long lists of big previews stay within the client's memory budget.

Today the header's imageForURL takes only a URL. It asks the preview source for a memory-cached image, then a partial image, then an uncached finished one, and otherwise starts a load. Nothing tells the loader how big the drawing area is, so the web source passes a null context to loadImageWithURL and the decoder produces every pixel. I'll add an optional box parameter (KXPreviewBox) that defaults to empty, so existing callers keep working. The box's pixel size and fill are turned into a thumbnail context for decoding. Cache lookups must use the thumbnailed key, or they would miss the smaller decode.

An edge case is a load that is already running for that URL. It keeps the box it started with, because loads are keyed by URL alone; the comment should say so. The completion check for "is it cached" must pass the same box, or every repaint would reload the image. A bench should pin down that 40 rows of 8000 px previews use at most 1.2 times the resident memory of the sample previews.